Several source files each define their own private white-space test with the same six characters, and some also copy a lowercase helper. The duplicates can drift apart. There should be one shared white-space rule, following the POSIX locale, that every parser and trimmer uses.

In this counter driver, `is_white` skips leading blanks in two places. `decimal_value` uses it before reading the GPIB address digits, and `read_loop` uses it before looking at each terminated reply to the trigger. It treats space, tab, line feed, vertical tab, form feed and carriage return as white. The same set is written out again as `is_space` in the store's loader, reporter and number reader, and in the GPIB port code. The port version tests the range from tab to carriage return, which is the same six characters. I am replacing all of them with `text_is_space` from the shared text header.

It also matches the set `isspace` gives under the POSIX locale. I avoid `isspace` because the header's own comment says these helpers must not depend on the process locale. The header still needs to be included where this driver gets its other text helpers, probably by adding `support/text.h`. Because the character set does not change, behaviour should not change. A test should feed `decimal_value` an address preceded by each of the six characters and check that a reply with leading white space is still parsed.